Today the logon throttle keys only on the user name. Once anyone gets a name's password wrong, every later logon for that name has to wait its turn, including the owner's logon from their own machine. Refusals should be paced per name and client address, so that a right password from an address that was never refused goes straight through. The refusal log line should also show the per-address count and how many addresses were refused for the name. Separately, reads per command should be kept within a budget, and large fetch and name-list replies should not be copied whole or grow past the reply limit.

Right now `CommandHandler::Logon` calls `throttle_.WaitFor(throttled, now)` with nothing but the name, or the shared "\x01" record for names the rules refuse. `Refused` hands back a delay and fills `name_failures`, and `Succeeded(throttled)` clears the name's record. The handler never learns which client it is serving, so the throttle has nothing to tell the owner apart from anyone else sending the same name. Once a name has a refusal on record, every connection for that name lines up in a single queue.

The throttle is being rebuilt around name-and-address pairs. Its `WaitFor`, `Refused` and `Succeeded` now take the address, and `Refused` returns a `Refusal` carrying the delay, `pair_failures` and `name_addresses`. That means the handler has to hold the peer address for its whole life. I'll add a `peer_address` argument to the constructor and move it into `peer_address_`. Whatever code builds a handler for each connection will need updating to pass the address, and I still need to look up where that happens. The refusal note moves to the new counts and now reads "... for the name from this address, N addresses refused for it; answered after D ms". The pause takes its length from `refusal.delay`. I considered keeping the name-wide line as well and only shortening it, but then a clean address would still wait, which is exactly the problem.

For reads, I want one place that covers every command, not a guard in each storage call. `Handle` is that place. Right after it reads the command, it opens a `ReadScope` over `user_`, with a flag set when the command is prelogon or logon, and with `limits_.read_budget`. Logon commands probably need different treatment because no user is established yet. When storage reports `kOverLimit`, `Checked` now copies a printable form of `storage_.FailureText()` into `out->note`. It does this before the sign test, so the log explains the refusal whichever branch the result then takes.

`Fetch` currently copies every name, stamp, full path and content path out of `fetched` into separate vectors. That means two copies of a reply that storage has already sized close to `kMaxReplyBytes`. I'll switch to iterating by non-const reference, move each string across, and clear `fetched` afterwards. One catch: the results list and `kReplyFileCount` both use `fetched.size()`, which is zero once the vector is cleared. I'll capture `count` before the loop and use that in both places.

`GetNameList` gets the same treatment. The cells move into the rows, each source row is cleared as it is used, `table.rows` is cleared, and the `NameTable` text is cleared once `ToText()` has produced the string. Storage now charges each row through `NameTableCharge`, which counts a fixed per-line cost plus twice the column and value sizes. That estimate is meant to be high, so storage should catch oversized tables first. I still want a final check in the handler: if the rendered form is larger than `kMaxReplyBytes`, it sets a note giving the size and returns `kServerNotPermitted` without sending the table.

The tests I want to add each pin down one behaviour:
- After refusals for a name from one address, a logon for the same name from a different, clean address waits 0 ms.
- Repeated refusals from a single address still get further apart.
- The note reports the pair count and the address count.
- A fetch with several items returns a results list and a file count equal to the number of items, not zero.
- A name table whose rendered form is over the limit comes back as `kServerNotPermitted` with the size in the note.
- An over-limit read leaves the storage's failure text in the note.